The fills table grows without bound, and the queries that count or list unpaid completed fills, and the ones that assign and read fills at shift close, get slower as it grows. SQLite's planner does not reliably pick the index meant for these lookups and sometimes falls back to a scan or a weaker index. Closing a shift and recounting a dispenser's unpaid fills should stay fast no matter how much history the database holds. If the intended index is ever missing or no longer usable, the failure should show up straight away rather than as a gradual slowdown.

All of these queries run against the same fills table and filter on a small set of columns. CountUnpaid, RecountUnpaidLocked, UnpaidFills and UnpaidBefore filter on status equal to the completed word and paid = 0, then group or narrow by channel and dispenser, or narrow by id and finished_at. The unpaid summary in CloseShift uses the same status and paid predicate. CloseShift also runs an UPDATE that stamps shift onto rows where shift IS NULL and status is completed or cancelled, then selects the rows for that shift with the same status IN pair. None of these statements tells SQLite which index to use, so the choice is left to the planner.

That choice is the weak spot. Without useful statistics, or with skewed ones, SQLite can decide that a plain scan or some other index on fills is cheaper. Then a recount for one dispenser, or the shift-close transaction that holds mutex_, does work in proportion to the whole history instead of the few open rows. Running ANALYZE or tuning statistics might fix today's plan, but it would not guarantee tomorrow's, and nothing would warn us when it changed. So I want each of these statements to name its index with INDEXED BY. The payment-side queries will use fills_by_payment and the shift-side ones will use fills_by_shift.

The useful property of INDEXED BY is that it also acts as an assertion. If the named index does not exist, or cannot serve the WHERE clause, preparing the statement fails with an error instead of silently scanning. That means the index definitions have to match the predicates. fills_by_payment needs status and paid as its leading columns so that every payment query can use it, including UnpaidBefore, which then filters on id and finished_at, and CountUnpaid, which groups by channel and dispenser. Putting channel and dispenser next would help RecountUnpaidLocked and UnpaidFills. fills_by_shift needs shift leading, with status after it, so that both the IS NULL update and the equality select can use it. I still need to check where the schema defines these and what their columns are. A partial index on paid = 0 would be tempting, but every query must then restate that predicate, and they all do.

Existing databases matter as much as new ones. The indexes have to be created during the schema upgrade path, probably with CREATE INDEX IF NOT EXISTS, before any of these statements is prepared. Otherwise an upgraded install will fail on its first shift close. It is also worth checking whether other statements on fills elsewhere in this file share these predicates and should get the same hint.

Apart from the hints, the statements stay the same: the bind order, the ORDER BY id clauses, and the status IN pair with completed and cancelled. The results should therefore be identical and only the access path changes. In UPDATE, SQLite accepts INDEXED BY after the table name, so the assign statement can carry the hint as well.

For tests, I want a fresh database and a database upgraded from the previous schema both to prepare every one of these statements without error. EXPLAIN QUERY PLAN for each should report a search using the named index rather than a scan. I also want behavioural checks that the outputs have not changed. Unpaid counts per channel and dispenser should be right, UnpaidFills should come back ordered, and UnpaidBefore should respect both the id and finished_at bounds. A shift close should stamp only completed and cancelled fills that had no shift and should report the correct unpaid count and sum.